When the game is installed under a prefix such as /opt/tandrel, the data ends up in share/tandrel while the executable sits in bin. The game only looks for its files beside the executable, so an installed or unpacked copy cannot find them. It should find its files in either layout. When they are truly missing, it should say so in one clear message that lists where it looked.

Right now ProgramFolder resolves /proc/self/exe and returns its parent folder. If that fails, it returns the current directory. Nothing checks that data/ actually exists there, so after an install the launcher and the game get a folder with no content and fail later, one file at a time. I'll split the job into parts I can test. ProgramFolderCandidates builds an ordered list: the executable's folder for the build tree, then ../share/tandrel from it, then the configured relative layout, then the configured absolute data folder. Each entry is lexically normalised and duplicates are dropped. FindProgramFolder returns the first candidate that has a data/ directory, or an empty path. ProgramFolderMissingText names every candidate. I check only for data/, because a missing individual file is better reported by whatever reads it. That is also why I don't probe each folder fully. The configured paths need the build to define TANDREL_PROGRAM_FROM_BIN and TANDREL_PROGRAM_DIR. I also want current_path to take the error code, so it cannot throw.

main should resolve the folder once. If it is empty, it shows the error message box and returns 1 before the launcher starts. It then passes the same path to RunLauncher and StartGame, instead of calling ProgramFolder repeatedly. A test should run cmake --install with DESTDIR and a prefix, then check three things: share/tandrel/data holds Levels.dat, bin has no data folder, and the installed binary starts, loads and exits with 0.